The two-lane output stage repeats the tube curve's table geometry (80, 8192, 160, 8191.999) and the stage's drive factors (0.25, 0.6) as bare literals. If the curve or the one-channel reference changes, the two copies can silently drift apart and break the bit-exact match. Both forms should take these values from one place.

Today outputpair::constants fills its SSE2 registers with literals: 80, 8192, 160 and 8191.999 for the curve table position, 0.25 and 4 for the driver drive and its inverse, and 0.6 for the low-band saturation. The same numbers are also spelled out in lookup, in the TubeCurve constructor and in driverStep and finishStep. The tests require the engine's two-lane path to match the one-channel reference bit for bit, so any value changed in one place and missed in another is a real defect. Because the values are typed separately in each spot, nothing prevents that.

I am giving these values names on TubeCurve (gridReachVolts, gridSpanVolts, intervals, lastPosition) and in an outputstage namespace (driverDrive, lowBandDrive), and having every reader use them, the constants table included. I don't want to derive 8191.999 by arithmetic, since a different float would shift lookup. I keep it as an explicit value and add a static_assert that it lies strictly between intervals − 1 and intervals. The inverse drive becomes 1.0f / driverDrive, which is exactly 4. The existing bit-exactness tests should keep passing unchanged. That is what a test should pin down: the two-lane output matches processOutputStage exactly.